Opening a large HTML page in a character set Qt does not read itself, past about half a gigabyte, gives an empty page and no error. Such pages should read in full or fail with a clear reason. An open should also be able to refuse an oversized page before it reads it.

Today HtmlTextOfBytes hands the whole page to the QStringDecoder chosen by decoderForHtml in one call. Qt's decoders for the sets it does not read itself give nothing, and no error, for more than about half a gigabyte at once, so a big page quietly becomes no text. I will decode a piece at a time, 16 MiB by default. The decoder is stateful, so a character split between two pieces still reads whole. Afterwards I compare the text's length with the least the set promises: one character a byte for a single-byte set, one a unit less a byte-order mark for UTF-16 or UTF-32. If the text falls short, the page fails with a reason that names the set. For UTF-8 I check validity before decoding, so a page that is not UTF-8 is never held as failed UTF-8 text as well as its Latin-1 reading.

The header gains HtmlFileLeastCost, which counts a file's least reading cost from its bytes and character set before it is read, so an open can refuse it first. It also gains SetHtmlDecodingPieceSize as a test seam that returns the size it replaces. A test should cover windows-1252, undeclared Latin-1, undeclared UTF-8, UTF-16 and Shift_JIS. It should check each least cost against the character and element costs, and check cell A1 with a 3-byte piece and a 1 MiB piece.